The group command tests expect every run of the program to hand back two separate streams, and they look for error text such as "needs --yes" and "is a group" in the error stream. The run helper the tests share is meant to give back one output: what a user would see in the terminal, normal and error text together. The group tests should check messages and print diagnostics from that single output, with the same exit codes and the same expectations as now. That keeps them passing and keeps failures readable once the helper works this way.

Today the group tests use both fields of `ProgramRun`. Assertions on `status` stream `run.err` as their failure message. `undo()` prints `run.out << run.err`. The two checks on error wording, "needs --yes" for `group delete` without `--yes` and "is a group" when a group card's uid is added to a group, search `run.err`. Everything else already reads `run.out`: the JSON from `group list --json`, the exact text of `group add` and `group list`, and the first line of an export's output, which the tests use as a file path.

The helper is moving to a single captured output, so these tests need to read error text from `out`. The sibling CardDAV groups test gets the same treatment. There, `run.out << run.err` collapses to `run.out`, and `err` disappears from its failure messages too. I keep the edit mechanical. Every failure message becomes `<< run.out`. `undo()` drops the second stream. The two `find` checks move to `run.out`, and the "is a group" check also prints `run.out` when it fails. I am not keeping a fallback that searches both fields. Once the helper combines the streams, that would test nothing extra and would only hide which field matters.

The exit codes stay exactly as they are. A missing `--yes` still gives status 2. An unknown uid, a group card as a member, renaming a group that does not exist, and scanning a group that does not exist all still give 1. The fixture's import still has to return 0, but its failure message now shows `out`.

The edge cases are the places where combined output could break a check that is exact today. `groups()` hands the whole of `run.out` to `nlohmann::json::parse`. That only works if `group list --json` writes nothing to its error side on success. I probably need to confirm that, or see how the helper orders the two streams. The CardDAV test loosens its empty-scan check to a prefix test, `rfind("{}\n", 0) == 0`, which suggests trailing text can now follow the JSON. A full parse of `group list` output would be brittle in the same way if it ever printed a note. The exact `EXPECT_EQ` on the `group add` and `group list` text depends on the same thing. The export checks take only the first line as the written file's path, so any notes that come after it do no harm. Notes printed before it would break that.

Nothing else in this file has to change. The conditions table grows elsewhere from 20 to 22 entries, with "Empty group" at the end and "Contact that cannot be reached" now at index 19. That growth does not affect these commands. I should still confirm that `scan --group Family --json` keeps returning 0 now that group conditions exist, because a group-related finding could be what ends up in that output.

The tests should keep pinning down the same things. Each group command changes both categories and group cards, and `undo` restores the starting map. Deleting a group without `--yes` is refused with status 2 and a message containing "needs --yes". A group card cannot be added as a member, and the message says "is a group". Exports carry the Groups column and honour `--group`. An `--all-info --one-file` vCard export contains both `CATEGORIES:Golf` and a group card. The difference is that every message is now read from the one output a user sees.